When a tape fails to load from the command line, the message today is a bare "Error en la cinta: …" with no file path and no reason a user can act on. It should match the front end's wording, naming the file and the problem. A tape that is cut short should still load its complete blocks, but the user should be told it is incomplete.

Right now `OpenTape` catches `TapeFormatError` and builds its own string from "Error en la cinta: " plus the exception text. That leaves out the path and any classified reason, so it differs from what the front end shows for the same file. A truncated tape that `CreateTape` accepts is returned with no warning at all. Snapshots and disks on the CLI are moving to the same "command message: path: reason" form. So I route the tape failure through the shared `LoadFailure` helper, passing `failure.Problem()` and keeping `what()` as the developer detail. I don't want a second hand-built string here that could drift from the rest.

For a short tape, failing the whole load would throw away blocks that are perfectly playable. The front end lets such a tape in and only warns, so I do the same. When `tape->CutShort()` is set I print the `TooShort` failure to stderr and still return the tape. It needs `<cstdio>`. Tests should check two things. A malformed tape should give an error naming the path and the reason. A truncated tape should load, print the warning, and still have `FastLoad`/`AutoRewind` applied.